Several test files are not laid out the way the project's automatic formatter lays them out. In this file, trailing comments in the ExistsFile case table and in CreateFileMakesAnEmptyFileForATypedFileName are aligned to the wrong column. The GetFileSize case table also sits on one line that runs past the column limit. Running the formatter over the tree therefore produces unrelated noise in every later change. The goal is for these files to match the formatter's output exactly, so a formatting check passes cleanly. Test behaviour must not change.

The code here works. The problem is purely layout. In the ExistsFile table, three rows ("sub" twice and "Tool.app") have their trailing comments one column further right than the formatter would put them. That is probably a leftover from the comments once being aligned with a longer neighbour. In CreateFileMakesAnEmptyFileForATypedFileName, the comment on the "newfolder" line is out of line with the comment on the "notes.txt/inside.txt" line just above it, so the formatter aligns the two. The GetFileSize table puts all six cases on one long line, which goes past the column limit.

I'm letting the formatter's own rules decide every position instead of hand-picking a layout. For the GetFileSize table, I'm not putting one case per line. I'm keeping the two rows of three that the formatter gives, with padded columns, because any other layout would be reverted on the next format run. Nothing in the expressions changes: the values, the order of the cases, the escaped byte strings like "raw\xFF.txt", and the comments all stay the same.

The same formatting pass touches other files. It splits adjacent string-literal concatenations such as "Gr\xC3\xBC\xC3\x9F" "e" onto separate lines. It rewrites trailing const as leading const, joins short one-line function bodies, and re-wraps an EXPECT_DEATH call. Those are all layout-only too. No new test is needed, since nothing about behaviour changes. The existing tests should still pass unchanged. A clean format check over these files is what confirms the result.